The JSON sequence reading is written out twice. The generic list reader for records and the file-list reader that fills `ListedFile` views each have their own copy of the same steps: skip white space and check for the opening bracket, reporting EOF or a wrong type; then loop over the elements with the comma handling; then check the closing bracket. If one copy is fixed or changed, the other can quietly drift. I want a single place that defines how a sequence is opened, walked and closed, used by both readers. Parsing results and error messages must stay exactly as they are.

Today `read_list` peeks past white space and fails with "EOF while parsing a value" on end of input, or with `fail_invalid_type("a sequence")` if the next byte is not '['. It then eats the bracket and reserves `likely_record_count<R>` entries. After that it loops on `has_next_element` with a `first` flag, reads each element into `out.emplace_back()`, and ends with `end_array`. `read_listed_file_list` repeats the bracket check and the loop line for line. It differs in only two places: between opening and looping, after the same kind of reservation, it maps the spare tail of the vector for writing; and its loop body builds a `ListedFileReading` and pushes back its `file`.

Because of that middle step, one helper that takes an element callback and does everything cannot work. The reservation and the `map_for_writing` call must run after '[' is consumed, since `likely_record_count` looks at `reader.rest()`, and before the first element. So I split the shared code in two. `open_sequence` checks and eats the bracket. `read_each_element` runs the `has_next_element` loop and `end_array`, calling a lambda for each element. Each caller keeps its own reservation in between. The lambda approach keeps `read_list` as a template over the record type without forcing `ListedFile` through `read_element`. As a template over `F`, the loop should stay cheap and inline.

Failure paths need care. Each lambda must return false on an element error so the loop stops at once, just as the old `return false` inside the loop did. The file-list lambda must now also return true explicitly after `push_back`. The order of checks must not change: EOF before type mismatch, and the error position taken at peek. Tests should cover empty arrays, single and multiple elements, a missing '[', EOF before '[', a truncated array, a bad separator, and a failing element in the middle. They should assert the same messages for both the generic and the listed-file paths.